When a process holds both a JPEG XS encoder and a decoder, or more than one encoder, each one sizes its worker threads for the whole machine. The process can then end up with more threads than the machine has. All codec sessions in one process should share a single worker budget and return their workers when they go away. A session created after the budget runs out should still work by running on its caller's thread.

At present jpegXsEncoderThreadCount picks a count between one and eight from the core count, and I expect each session applies that count by itself. Two encoders plus a decoder therefore add up past what the machine has. The codec headers already include platform/thread_budget.h. I want the one process-wide budget, processThreadBudget(), to hand workers out as sessions are created and take them back when they are destroyed. Doing that by hand in each caller would spread the accounting across the code. Once the budget is threaded through, those codec headers need only a forward declaration of ThreadBudget rather than the include. That keeps the dependency out of the headers, and the encoder test now includes the header itself.

The test should fix the contract, not exact numbers, because the core count differs from machine to machine. With two encoders and a decoder alive, the workers the encoders hold, each threadCount() minus one, must not exceed availableWorkers() as read beforehand. The second encoder must still report at least one thread, its caller, even when the budget is empty. The first encoder must get at least as many as the second, since workers go first come, first served. The starved encoder must still produce an access unit that the decoder decodes to one frame. Once the scope closes, availableWorkers() must be back to where it started, so nothing leaks. The decoder's own share is not counted here and probably needs a separate look.